The backup and restore code raises and catches its own exchange error class and catches the database layer's separate error class, only to translate one into the other. The database, exchange and input areas each carry a parallel error class, so every boundary needs a catch-and-rethrow, and a caller that wants "any failure" must know all of them. I want one failure type across the project that still says which area it came from. The backup and restore module should use it, keep every message the user sees word for word, and keep the translation of database failures into exchange ones.

Right now this file throws ExchangeError everywhere it refuses a backup or restore step: syncPath when a file cannot be opened or flushed, linkOrCopy and keepPrevious when a copy or rename fails, requireRoom when the disk is short, checkRestorable when the schema has gaps, the form description is missing or integrity_check does not return "ok", and restoreOnce for its own refusals. In two places it catches db::DbError and rewraps it as ExchangeError: in ExclusiveLock when LockFile::lockExclusively fails, and at the end of checkRestorable, where the text goes through reworded. restoreOnce also wraps everything it catches as std::runtime_error into an ExchangeError, prefixed with refused and followed by the "Текущая БД не изменена." note.

The project is moving to a single failure type, built from a FailureKind and a message. The neighbouring database and import code is switching over in the same pass, so DbError will stop being thrown. A catch of db::DbError in this file would then silently match nothing. Every throw here becomes a Failure of kind Exchange with the same text, and both db_error.h and exchange_error.h leave the includes in favour of the failure header.

The two translating catches need care. With one type, catching Failure catches the exchange failures too, and not only database ones. In ExclusiveLock that is fine in practice, but in checkRestorable the try block itself throws Exchange failures, for the schema gaps, the missing form and the failed integrity check. Rewording those through reworded would change their text. So each catch checks the kind and rethrows anything that is not Database untouched. Only database failures become exchange ones with the old wording. I considered catching by type and branching less strictly, but that would let an exchange failure go through reworded and get reworded, and the message must stay as it is.

restoreOnce's outer catch stays on std::runtime_error. That keeps catching the Failures thrown inside it, including the Exchange ones from checkRestorable and syncPath, provided Failure still derives from std::runtime_error. I believe it does, but I should confirm that in the failure header. It also still catches filesystem and other runtime errors from the archive helpers. The wrapped message keeps the refused prefix, sentence() and the unchanged suffix exactly as before. Only the thrown type changes.

Beyond this file, whatever catches ExchangeError from backupDatabase or restoreDatabase probably needs to catch Failure and look at the kind instead. The UI or startup callers still need a look once the old class is deleted. The backup-writing file is already converting its own throws, and its PrivateFolder catch moves from runtime_error to Failure. Most of the long lines here only reflow because the constructor call is wider.

A test should check four things. A database that fails to lock yields an Exchange failure whose text begins "Резервная копия БД не восстановлена:". A candidate with a schema gap yields an Exchange failure with the original "не подходит программе" text, not reworded. A corrupt SQLite file, which surfaces as a Database failure, comes out as Exchange with the reworded text. And any refusal inside restoreOnce ends with "Текущая БД не изменена." and leaves the database file untouched.